Two places in the name generator repeat the same rule, character for character. The rule keeps any file whose name, minus its extension, ends before the window of characters being rewritten. Because it is written twice, a fix to one copy can silently skip the other, and the two paths would then treat short names differently. There should be one shared rule, with no change in behaviour.

Right now two methods of Generator each build a `kept` vector sized `idx(last_ + 1)` and loop from 0 through `last_`. Each marks file i as kept, calling `keep(i)` and setting `kept[idx(i)]`, whenever `position + length - 1 > baseLength(i)`. The two copies match exactly: same strict comparison, same bounds, same vector shape. Each method then makes a second pass that skips the kept entries. The need is only to stop the duplication, so I'm moving the block into one private member, `keepTooShort(position, length)`, that returns the vector. Both call sites shrink to a single assignment.

I'm putting the helper next to `baseLength` and giving it a short comment about the too-short test. The later loops in each method stay inline. They differ between the two methods, and only the first pass is truly shared. The helper has to keep the side effect of calling `keep(i)` as well as returning the marks, because callers rely on both. The edge cases stay the same: the comparison is strict, so a name that ends exactly at the window's last character is not kept. A test should check that boundary on both paths, and also check that names that are too short get the keep result before any other rule runs.